The whole-frame tests for displayScene check single pixels for a "colour family" at points that a hand-written copy of the viewer's transforms projects to. They do not compare the whole picture, so a wrong frame can still pass. They also inherit OpenGL state left behind by earlier tests. I want each frame compared against a reference picture of the same view, with every test starting from OpenGL's initial state, so that failures point at real rendering changes.

The shared test support currently gives tests readPixel, which reads one back-buffer pixel, and colourFamily, which sorts an Rgb into "black", "red", "white" and so on from which channels are strong. The frame tests build their own placement chain of glScalef, glTranslatef, glRotatef and hinges, project a point with gluProject, and check the family of the pixel there. That samples one pixel per part. prepareViewerWindow also resets only sceneState, the lighting and the viewport, so GL state left by an earlier test can leak into a later frame. I am dropping this whole approach in favour of comparing full frames against a reference drawn from constants in reference_scene.h.

Once that is done, readPixel, colourFamily and the Rgb struct have no users, so they go. prepareViewerWindow now calls restoreDefaultGlState before initLighting. That way the start-up state is OpenGL's initial state with the one-time lighting on top, which is what the reference drawing assumes. The header comments say this, and also that every test starts in OpenGL's initial state.

pumpUntil currently lives inline in the GLUI test header. I am moving its definition here and declaring it in the support header with a default of 3000 ms, so tests that do not include the GLUI header can also pump GLUT events. Its behaviour stays the same: pump, check `done`, give up after the deadline, and sleep 5 ms between rounds. Because the definition is out of line, this file needs <chrono> and <thread>. I should check that the GLUI header still sees the declaration for its pumpFor. The frame comparisons need to allow for a few edge pixels that differ through rounding. They need a larger allowance for spins of thousands of degrees.